Each link type (LAN/TCP, TLS relay, serial, BLE) opens and closes the session its own way, and that code sits in the core link class. The open-command handshake, its retries, the log session start and the close sequence are copied per transport and differ in small, unplanned ways. BLE's reconnect wait and its connection release are mixed into the shared class. A failed open can leave a transport half attached. I want one open and one close path for every link, with only the real per-transport differences kept beside each transport, so fixes apply to all links at once.

Today the class carries a private close for each transport: close_lan, close_serial and close_ble. dev_open picks one and stores it in a member-function pointer, close_link. BLE has extra members of its own. open_after_reconnect waits for the layer to come back after pairing and resends the open command. release_ble drops the process's BLE connection without a close command. There is also a public sock_receive, the receive primitive for TCP and the relay. So the core class knows details of every transport, and each open repeats the same steps: attach, send the open command, maybe retry, start the slot's log session.

Laid side by side, the differences are small. There is the comm_type, and the name written on the close line ("close", "close_serial", "close_ble"). There is whether an unanswered open command is sent again, something to do just before the close command, and an optional label for the error line "<label>: <reason>" after a failed write. That is data plus two hooks, not a reason for separate methods. I'll put it in a per-transport parameter struct with a retry callback taking the link, the address and the retry number, and a before_close callback. Each transport file defines its own constant; TCP's has no retry, no hook and no label. The class then keeps a pointer to the chosen params instead of a member-function pointer. Subclassing the link per transport would also work, but the Transport interface already covers the byte I/O. Only the session bookkeeping varies, and a table is lighter than a class hierarchy.

The shared open takes an opened transport, the params, the address, the slot and an elapsed-time out-parameter. It sends the open command and keeps asking params.retry with 1, 2, … while the command is unanswered, then starts the log session. On failure it releases the transport without a goodbye and returns the status. The single close_link sends the close command only while the link is up, then calls the transport's close and writes the close line from the params. BLE's reconnect logic moves out as a retry callback that allows only retry 1 and only when ble_reconnect_checks is non-zero. Release of the layer moves into BleTransport::close and its destructor, guarded by the owner check, so dropping the transport is enough.

Some edge cases need care. A failed open must not send a close command to a device that never accepted the session, and it must not leave link_params pointing at a transport that is gone. The BLE owner pointer must be cleared on every path, including a failed open, and the destructor now covers that. TCP write closes the socket on a short frame, so link_up goes false and the later close skips the command instead of writing into a dead stream.

Other things move with this. sock_receive goes, since transports read through Transport with a Deadline. link_up becomes public, probably so transport-side code can check the link, and its comment notes it is exact only under cmd_mutex. I'll add a private open_tcp next to open_lan, open_serial and open_ble_mac. The TLS open's comment now says it checks against the relay's trust anchor instead of a compiled-in one, matching the moved TLS file. dev_open and every open still need a look so each sets the right params before the session starts.

Tests over a socket pair through attach should pin down the following. An unanswered open command is retried exactly as the params allow, and not at all for TCP. A failed open sends no close command and leaves the link down. Close sends the command only while the link is up, then writes the right close-line name. A failed write logs "<label>: <reason>" only when a label is set.